Two Win32 memory tests only make sense in a 32-bit process. One asks for a "too large" array of 0x3C000000 int32 elements. The other builds a 32768 x 30000 frame whose working arrays should not fit. Both sizes were picked so that no 32-bit address space can hold them. In a 64-bit build the same requests may actually succeed, so the tests either fail or stop checking what they claim. I want both tests to exercise the "cannot be had" path in 32-bit and 64-bit builds alike.

Right now RequestsBeyondTheAddressSpaceGiveEmptyArrays calls WorkingArray<int32_t>::Allocate(0x3C000000u) and expects an empty array of size 0. PassesAreSkippedWhenTheirArraysCannotBeHad sets a FrameView to 32768 by 30000 and expects every pass to be skipped without touching the eight-byte planes or the depth rows. Both numbers are only "impossible" against a 4 GiB address space. In a 64-bit process, 0x3C000000 int32 elements is about 3.75 GiB, which Windows may well commit. The 32768 x 30000 frame's arrays could likewise be allocated, and then the passes would read far past the eight-byte plane.

The fix is to choose sizes by pointer width, keyed on UINTPTR_MAX equalling 0xFFFFFFFFu. That keeps the existing 32-bit values and gives 64-bit builds a size near 2^60 elements, far beyond any real address space but still representable in size_t. For the allocation test I'd pull the size into a named constant so the comment and the value sit together. For the frame test, width 2^30 and height 2^29 still fit int32_t. Their product, 2^59, fits a 64-bit size, so the code paths that compute a pixel count still see a valid count instead of an overflow. The arrays built from it cannot exist, so the passes should bail out.

I should also check that the pixel-count arithmetic for the frame happens in a 64-bit type and doesn't overflow int32 first. Otherwise the test would be hitting an overflow path rather than an allocation-failure path. Separately, passes are now capped at four, so a frame like this cannot loop many times even if something went wrong. The tests should keep asserting an empty, falsy array and zero depth fetches.